The table designer tests check the status bar text by reading it once, right away. When the message is posted asynchronously, the read can run before the update, and the test fails at random. The check should wait briefly for the expected message and, on failure, report what the bar actually shows.

Right now `DesignerFixture::Status` returns `stBar->currentMessage()` as a std::string at the moment it is called. Tests probably compare that with an expected value. If the designer sets the status message after an event-loop turn, a queued signal or a timer, the snapshot can still hold the old text. The comparison then fails without the code being wrong. Taking one value and comparing it outside the fixture can't solve this, because the wait has to happen while the value is being polled.

I'll swap the getter for a `ShowsStatus(designer, expected)` helper that returns a gtest AssertionResult. It uses `QTest::qWaitFor` to poll for up to 5000 ms, comparing against the expected text converted to a QString. That way the event loop keeps running and a correct message is accepted as soon as it shows up. On timeout the failure message quotes the current bar text, so failures stay readable. Call sites that compared against `Status(...)` need to become `EXPECT_TRUE(ShowsStatus(...))`, and the fixture header declaration has to change to match. Tests should pin down both a delayed message being accepted and a wrong message failing with the actual text quoted.